When a translation file is malformed, the error message quotes the file name exactly as given. If that name contains control characters, such as a newline or escape sequence, the message gets garbled or misleading. The file name should appear with those characters made visible and harmless, as other user-supplied text in messages will.

Malformed builds the description for ComError by passing ": " + file + ":" + line + ": " to automation::MarkedText, then appends a marker and the problem. The file name goes in raw. A path holding a newline, a carriage return or a terminal escape can break the message into false lines or disturb the console. Similar messages elsewhere, such as the database path, data source encoding, provider name and CLI arguments, are also getting the same treatment through automation::EscapeControls. So here I only wrap the file name in that call and keep the line number and problem text as they are.

The include for AsciiText also moves below the standard headers, into the project group. That matches the order used in the other files. Utf8.hpp is already included, and EscapeControls probably lives there, but I should confirm that. A test should feed a malformed catalogue from a path containing a control character. It should then check that the message shows the escaped form rather than the raw byte, and that the line number still follows it unchanged.